The big-file test only checks that libsndfile can read back the RF64 file it writes once the data passes 4 GiB. We also want proof that another tool, sox, reads every sample, so files written past that size stay usable outside our own reader.

The test GoesOnPastFourGiBAsRf64 writes a long stream, closes it, and reopens it with sf_open. It then checks that info.frames equals written / 2 and that the format is SF_FORMAT_RF64 | SF_FORMAT_PCM_16. That only shows libsndfile agrees with itself. If the RF64 header or ds64 chunk were written in a way only libsndfile accepts, the test would still pass. Another reader might then stop at the 32-bit size and see a truncated file.

I'll run "soxi -s" on the same path through popen and read the sample count with fscanf as an unsigned long long, since the count is over 32 bits. I close the pipe before asserting so it never leaks. I use ASSERT_TRUE on the parse so a missing soxi, or output that isn't a number, fails clearly and isn't compared as zero. The check is that soxSamples equals written / 2, the same figure libsndfile gives. The path goes inside single quotes, which should work for temp paths, and the test machine probably needs sox installed. I also need to include <cstdio>.